Converting a field value between a record image and the data-set framework's layout is locked inside the DBF table file class today. The conversion needs only two things: the table's version level and how '@' time stamps are stored. Yet any code that wants it, or a test that wants to exercise it, has to open or build a whole paged table file. The value codec should be usable on its own, given just those two settings. Existing callers of the table file's decode, encode and "does this letter encode this type" entry points must keep working unchanged.

Right now DecodeField and EncodeField are const members of TDbfFile. They read version_ to tell FoxPro from the other levels, and date_time_handling_ to choose between a raw TDateTime and a BDE stamp for '@' fields. Encodes is already static. Apart from those two members, the codec touches nothing in the file object. It works from the field definition, the requested TFieldType, and the record buffer. So the tie to the paged file is only incidental, and it is what makes the codec awkward to reuse or to test in isolation.

I'll pull the codec out into a small value type in its own header, dbf/dbf_dbffile_field.h. It holds Version and DateTimeHandling, and offers Decode, Encode and a static Encodes. The TDateTimeHandling enum has to move into that header with it, since the codec needs it and the file header will include the new one. TDbfFile gets a FieldCodec() accessor that builds the codec from version_ and date_time_handling_. Its three existing members become inline forwarders, so current callers see the same signatures.

I considered a free function that takes version and handling as parameters, but a codec object bundles the two settings once and passes them around more cleanly. I also considered making TDbfFile derive from the codec, and rejected it: that would mix the file's state with what should stay a plain value. In the implementation file the bodies stay the same apart from renaming the member reads. The assert message in the default branch of Encode should now name TDbfFieldCodec::Encodes.

Anything else that spells out TDateTimeHandling probably needs a check that it still picks the enum up through the include. Tests should build a codec directly and pin down three things:
- a FoxPro versus non-FoxPro difference;
- '@' round-tripping under both dtDateTime and dtBDETimeStamp, including the overflow raised when a BDE stamp comes out as zero;
- that the forwarders on TDbfFile give results identical to the codec.